The simulated runtime's screen is fixed: it serves the scenario's screen elements from start to finish, and the scenario has no title for the screen. Tests need to change the screen while the runtime is running, as a refresh would. They also need a title drawn above the screen. The host side must be able to notice the change.

At present Start encodes kind 1 directly from m_scenario.screenElements, and nothing afterwards touches those bytes. The Scenario struct has no screen title, and ParseScenario reads none. I'll give RuntimeSide its own copy of the current screen, m_elements and m_title. Start seeds them from the scenario and encodes from the copy, and public accessors expose them. scenario() stays the fixed starting point and never mutates.

SetScreen replaces both fields and re-encodes m_records[1]. It uses the same ListEncoding (ansiTexts, codePage) that Start probably builds, so that the bytes match what the host expects. It bumps the block's sequence number by one so that the host knows to re-read, and it reports "screen changed" through onEvent if a handler is set. Scenario parsing gains screenTitle. A test should check that after SetScreen the kind 1 records decode to the new elements, the sequence number has gone up by exactly one, and the event fires. It should also check that an empty element list leaves kind 1 empty.